The calculator reads figures only in the point-decimal style, whatever the user's locale. A German window writes 1.280 on its tape for twelve hundred eighty, and 1.234,56 for a fraction, yet those do not read back as those numbers. Worse, 1.280 typed there is silently taken as 1.28. French figures grouped with a narrow no-break space and a decimal comma fail too. Figures written the way the locale writes them should read back as the same number. Anything that could mean two different numbers should be refused with a message that shows the locale's own form. The eval command should read the same text the same way on every machine.

Today the parser knows one decimal separator, ".", plus an optional group separator set through setGroupSeparator. ParseNumber scans digits, then accepts groups through AtDigitGroup: the separator followed by exactly three digits and no fourth, after a lead of one to three digits that does not begin with '0'. If "." is given as the group separator, it is dropped and no grouping is read at all. So under de_DE, "1.280" reads as 1.28, a silent misreading, and "1,28" cannot be read. A German user and the German tape disagree about the same text, with no warning.

The need is a locale made of both separators, with the decimal separator set as well. I plan a setNumberLocale taking a NumberLocale with decimal and group fields. setGroupSeparator changes its rule from "drop '.'" to "drop whatever equals the decimal separator". The figure scanning moves out of ParseNumber into a ScanFigure in the number-text code. That code already has TapeText, which writes figures, so the reading and writing rules sit together and can be tested against each other. ScanFigure returns either the value or a FigureRefusal carrying an offset and a message. Patching AtDigitGroup for a second separator would leave the ambiguity checks scattered through ParseNumber, so I prefer one scanner.

The central rule: a separator may stand only where the locale puts it. Under German, "." between groups of three is a group ("1.280", "-1.234.567,5"), and "," is the decimal ("1,280" is 1.28, "12," is 12). A "." that is not a group of three, as in "1.28", "1.5", "1234.5" or "1.2345", is refused at the point, because 1.28 and 128 are both plausible readings. Point locales (C, zh_CN, zh_TW, en_US) refuse "1,5" at position 2, "1.234,56" at 6, and "2*1,28" at 4. Under French, any space typed in place of the narrow no-break space groups as well. But "1 28", where the space groups nothing, must stay the plain "算式错误。" at position 3, not become an explained refusal. The refusal message quotes the whole figure and shows the locale's form by writing 1234.56 through TapeText, for example "数字“1,280.00”的写法不明确，未计算：…".

Positions have to stay in characters. The scanner now steps over multi-byte separators inside a figure, so ParseNumber adds the continuation bytes of the consumed or refused prefix to extraBytes_. French "1\u202f234,5.6" must therefore refuse at 8, not at a byte offset. The explained message appears only once a locale has been set, tracked by explainFigures_. Callers that only call setGroupSeparator keep the plain syntax message, as before.

Elsewhere, the eval command should call setNumberLocale with the default locale, so a script reads "1,280.00" the same way on every machine. The fuzzer should also run German and French parsers, and compare a successful scan's end position against the character count rather than the byte length.

The tests I want: a parameterized table per locale, giving value or refusal, position, the "写法不明确" text and the locale's sample figure. A round trip over several values and decimal counts, checking that everything TapeText writes for each locale reads back as RoundToDecimals of the value. The French stray-space case. One exact message check for German "2*1,280.00+1".